Today only the oven performance evaluation is recorded in the results history. The other oven procedures leave no entry. Any oven procedure should be recordable as one history entry at the "Oven" position, with its verdict, the files it writes and its figures, so oven work can be traced like the other runs.

The recording today is one function, RunOvenPerformanceRecorded. It hard-codes the procedure name and gets the serial, the pass or fail flag, a result file and the values from an OvenPerformanceResult filled by the evaluation. No other oven procedure can use it. I am generalising the recorder into RunRecordedAs, which takes a prepared RunRecord, a report sink and a body that writes to RunNotes. The verdict then comes from a VerdictSink wrapped around the report rather than a boolean. On the oven side I want a thin RunOvenRecorded that fills in the position, family, operator, procedure and serial. The instrument serial is read from the recorder only when there is a recorder and the session's comm is open. When no module serial is given, the instrument serial is used.

The body has to see the verdict-noting sink, so I build a fresh OvenRun around the sink it is handed. I pass nullptr as its recorder so that nothing gets recorded twice if it nests. OvenRun therefore needs a recorder pointer, defaulting to null. An empty reportName means no files are watched. The test should pin down the verdict taken from the report's checks, the named result file with its hash, the values, and the earlier report kept aside.